The override file (ddsflg_override.txt) is meant to turn an optimisation run into a normal production run. If its value is left out, for example a line of ",0", "/" or "1*", the run quietly keeps the parameter file's flag and goes on optimising. Such a file should stop the run with a clear error instead.

At the moment read_override_file reads the flag with io.list_or_stop(kOverrideUnit, at.ddsflg). Under list-directed rules a null value leaves the target untouched. That covers a leading comma, a slash terminator and a repeat count with no value such as "1*". So a parameter file with ":ddsflg,1," plus an override of "," keeps ddsflg at 1. The run then stays in optimisation mode, and the console still prints "DDS_flag set to `0` for normal production run", because those lines are written whatever value the file holds. I plan to read the flag through io.read_list_or_stop with a one-element span of ReadTarget and LeftOut::Refused. That way a left-out item is an error rather than a skipped one. I'm assuming that refusal mode already exists in the reader and produces the "item N is left out by" message. That still needs a check. I'll add a comment saying why the value is refused.

The test should loop over the three spellings ",", "/" and "1*". For the comma case it appends "0", so the line is ",0". For each, it should pin the exact stop text: "Error reading ddsflg_override.txt, line 1: item 1 is left out by" followed by the spelling in quotes. It should also check that ddsflg is still 1, so the value is never quietly taken over. The override-of-one test continues to cover a file that does give a value.